The viewer's figures for a frame ignore vignetting. Its NDVI and band readings are calibrated against the panel as if every pixel were lit evenly. Users want to load a flat-field (vignetting) correction file and have each band corrected by it before calibration, so values near the frame's edges are right.

Today seasonSettingsFor builds the engine::SeasonSettings the viewer uses for a frame. It takes the region set, the window's current NdviModel and the WhiteFrom choice. It copies whiteFrom and the reflectances, then uses the frame's own white and dark regions when the set has a white one. Nothing in it carries a flat-field, so figures computed through these settings are never vignetting-corrected. The window will soon hold a flat-field in its calibration state as a shared_ptr<const FlatField>, and I want that same object to reach the settings.

I'll add a shared_ptr parameter, defaulting to nullptr, and move it into settings.flatField. That way existing callers still compile and behave as before, and only the window passes its flat. A shared pointer rather than a raw one lets the undo states and the settings share ownership of one FlatField without copying the gain data. The header needs <memory>. A test should check two cases: a null flat leaves flatField empty, and a given one ends up in the settings unchanged, whether or not the set has a white region.